The continued-fraction evaluation of the accurate inversion handles one entry at a time. We want to evaluate many entries together in the vectorised lane kernels, and those results must match the scalar path exactly, including the error estimate. Today the error factors sit privately in the implementation, and the estimate is tied up with the special cases. A table that breaks down also returns NaN, even when the transform values are finite, when the series' size could still bound the function.

Right now fraction_value does two things in one body. It first handles the cases the table decides on its own: non-finite coefficients give NaN, an all-zero table gives zero, and a negligible series gives zero with an error of amplification times magnitude times count. Only then does it call estimate on the recurrence state. kTruncationSafety and kRoundingUnits live in an anonymous namespace in the implementation file. A vector kernel that computes the tail-corrected approximant, its truncation and its rounding error per lane therefore has no way to reach the same factors.

I want to move both constants into the header as inline constexpr, so the lane code and the scalar code share one calibration. Then I split fraction_value into fraction_estimate, which is the approximant alone and is what the lanes reproduce in bulk, and settle_fraction, which applies the table cases to any estimate, whether it came from a lane or from the scalar path. fraction_value becomes settle_fraction applied to fraction_estimate. I keep it so the current callers don't change.

Settle_fraction also gets one new case. If the estimate is NaN while the coefficients are finite, a quotient probably overflowed inside the recurrence. In that case it returns zero with the series size as the error, not NaN. This is also the reason the settle step must run after the estimate and not before it.

Tests should check three things. First, that the lane estimates match fraction_estimate for each entry. Second, that fraction_value behaves as before on the non-finite, all-zero and negligible cases. Third, that a finite table whose estimate comes out NaN now gives the bounded zero.